Case-insensitive name lookup fails for names containing the German sharp s: a table entry "Straße" is not found when queried as "STRASSE", even though other Windows-1252 letters such as Ä/ä already fold. The lookup should treat ß as matching "SS".

The lookup tests already cover Windows-1252 case folding: "AccentsFold" expects Ä and ä to match. "AccentsCount" expects é not to match plain e. The sharp s is different because it has no single-byte uppercase form. Its uppercase spelling is two letters, so a one-to-one byte comparison probably cannot match "Straße" against "STRASSE". The comparison code behind the lookup probably needs to expand 0xDF to "ss" when it folds. I still need to look at that code and at CompareStringA, whose test here only covers folding of letters.

The new "SharpS" case puts the entry second, after "x=0". That way the lookup has to skip a non-matching entry before it finds the target. The final field is then 2, which is probably the one-based position of the match. The query and the entry differ in byte length (7 versus 6), so the test confirms the match does not depend on equal lengths. The literal is split after \xDF because otherwise the following "e" would be read as part of the hex escape.